The platform pixel-conversion sources no longer follow the project's agreed code style. Lines are wrapped at a narrow width, and short `if` bodies and `case` labels are spread over several lines. Standard headers come after project headers in some files and before them in others, and brace placement for tiny inline functions is inconsistent. I want the row conversion code and its neighbours reformatted to the house style so that a formatter run leaves them untouched and real changes stop being buried in whitespace noise. Behaviour must not change at all.

The row conversion source wraps signatures such as `RowExpander::ExpandMasked`, `RowExpander::Expand` and `EncodePixel` across two lines. It puts every guard like `if (!format.Masked()) return;` on two lines and gives each single-statement `case` its own `break` line. Its standard includes sit in a trailing block after the project includes. The matching header, the BMP mask reader, the pixel-format source and the fuzz harness have the same habits. The project style is a wider column limit, one-line short `if` statements and case labels, and system headers grouped ahead of project headers with the file's own header kept first. The code simply predates that style or was never run through the formatter. Every diff that touches these files therefore picks up unrelated reflow.

I am going to let the formatter do this rather than hand-edit, because hand edits drift and the point is that a later formatter run is a no-op. So I apply the configured formatter to the affected files and accept what it produces. That includes some results that look odd at first. `StreamingDone` in the header gets expanded from a one-liner into a braced body on separate lines, so short functions are evidently not allowed on a single line even though short `if`s and `case`s are. The `if (tables_) ... else ...` dispatch in `Expand` stays multi-line because it has an `else`, and only lone `if`s collapse. In `RowPacker`'s constructor the nested `for` keeps its outer loop on its own line while the inner one collapses. I won't fight any of these by hand.

Include ordering needs a closer look. In the row conversion source, `<emmintrin.h>` ends up in the same block as `<algorithm>` and `<cstring>`, ahead of `"platform/little_endian.h"`, while `"platform/row_conversion.h"` stays on top as the main header. In the pixel-format source, `<utility>` moves above `"platform/colour_mask.h"`. Reordering includes can in principle change meaning if a header relies on something included before it. These are standard headers moving earlier, so nothing should lose a declaration. Still, every translation unit has to compile cleanly afterwards, not just the ones I read.

Nothing else should change: no token, no expression, no constant. `kTableBits`, the channel tables, the SSE streaming copy and the switch arms all keep their contents. The only risk is accidental, such as a merged line swallowing a comment or a macro continuation. I should scan the reflowed regions in `Pack`, especially the 1- and 8-bit packing loops, whose bodies now sit on the `for` line, to make sure the loop bodies are the same statements as before.

Other files may carry the same old formatting. I'll probably run the formatter across the whole platform directory and the fuzz target so the style is uniform, rather than leaving a half-converted tree. The formatter configuration itself needs to match these rules, so I'll confirm it does before applying it.

For verification, there is no new behaviour to pin down with a test. The existing unit tests and the fuzz harness's round-trip and transfer checks should pass unchanged. The useful guard is a formatting check: running the formatter over these files again must produce no edits. Ideally CI enforces that, so the style cannot drift back. Comparing object files before and after, where the build is reproducible, would also confirm that the reformatting is purely textual.